The icon-sizes dialog gives no way to control pixel-grid fitting for small sizes drawn from an SVG. The icon-set dialog and the command line are gaining that choice, so this dialog should offer it too. The choice should default to on and be remembered between uses.

The size-set dialog builds a column of checkboxes: sharpen, low depth, and "together". It copies each one back into CSizeSetValues in accept(). The size-making options are gaining a pixel-fit switch. Sizes of 48 pixels and less drawn from an SVG get their straight edges moved onto whole pixels. CSizeSetValues gets a pixelFit field that defaults to true. The main window reads and writes it through a new setting, and CreateIconSizes passes it to m_bPixelFit. What is missing is a way for the user to turn it off here. I add m_checkPixelFit after the "together" box. It is set from m_values.pixelFit on open and read back in accept(), the same way as its siblings. The tooltip uses the same wording as the icon-set dialog's box, so the two dialogs describe it alike.

The accelerator needs care. "&pixel" gives Alt+P. The icon-set dialog uses "pi&xel" because P is taken there by the web manifest's display, but in this dialog P is probably free. I still need to check that against the other labels here. The object name "pixelFit" lets tests find the box. A test should pin three things. The box starts checked from the default values. Unchecking it and accepting sets pixelFit to false. Cancelling leaves the values untouched. The header change declaring the member goes with this.